When the data phase renders a page's items, each rendered region is turned into the build's JPEG and, if WebP output is on, a WebP twin. This happens once for the normal-scale pictures and again for the double-scale hiDpi set. Both places carry their own copy of the same reset, encode and WebP steps, and they already differ: only the normal-scale twin is capped by a size limit. I want one encoding path for both scales, so that a future change to how pictures are encoded cannot reach one scale and miss the other. The files written must stay the same.

In SubmitRenders, each worker's job does the same steps for every rendered state k. It hashes the pixels. It clears and rewinds made.jpeg[k] and fills it with EncodeBuildJpeg. It clears made.webp[k]. If WebP is wanted and the JPEG succeeded, it calls EncodeBuildWebp with a limit from WebpSizeLimit(jpeg, *job.states[k], job.rect, job.overlapped). The hiDpi loop then renders each state again through large.Render at kHiDpiScale and repeats the steps on made.jpeg2x and made.webp2x. There it calls EncodeBuildWebp with only three arguments, so no limit is given. The need is plain duplication: two hand-copied versions of reset, encode and twin that are drifting apart.

I'll add a small helper in the anonymous namespace next to kHiDpiScale. It takes the region pixels, the webp flag, the JPEG CMemFile and the WebP byte vector. It also takes an optional item state, an optional clipped rect and the overlapped flag, all defaulting to null or false. It clears both outputs, encodes the JPEG, returns false if that fails, and otherwise adds the twin when asked. The limit comes from WebpSizeLimit only when both state and clip are given; in every other case it is 0. The normal-scale call passes job.states[k], &job.rect and job.overlapped. The hiDpi call passes neither. I prefer optional arguments to making the caller work out the limit, because then the pair of state and rect stays in one place, and a call that gives only one of them simply gets no limit.

One point still needs a look. The hiDpi call used to rely on EncodeBuildWebp's default for its last parameter, and now it passes 0 explicitly. I must check that the default really is 0 and that 0 means "no limit". If not, the 2x twins would change. In the hiDpi loop I'll also drop the early continue and write the result only when the render succeeds. encoded2x[0] and [1] are already set to false before the loop, so a state that isn't rendered, or a failed large render, still ends up false. Clearing the WebP vector before the JPEG encode keeps the old result for a failed JPEG: encoded is false and the twin is empty.

Tests should check four things. Normal-scale WebP twins still obey the size limit, including overlapped and clipped items. HiDpi JPEG and WebP bytes match what was written before. A JPEG encode failure leaves encoded false and the WebP buffer empty. With WebP off, the twin buffers stay empty at both scales.